Forms that use the rotated 3D label cannot be loaded fully. The label does not take the mouse, double-click and drag handlers that streams name, such as OnMouseDown, OnDragOver and OnStartDrag. DragCursor only accepts a number, although streams write cursor names like crDrag or crHourGlass. Both the handlers and the named cursor values should load, so these forms round-trip without losing anything.

At present the cursor type and the crDefault and crDrag constants sit in the header next to TDirection and TDragMode, with nothing that maps names to values. TRotate3DLabel registers DragCursor as a plain integer with the default crDrag, so a stream that says "DragCursor = crHourGlass" has no way to resolve. The label's class info lists Click but none of the other mouse or drag events. I am moving TCursor and its constants into the shared control header, beside TKeyEvent, and declaring a CursorIdents() table there. The table maps every cr name to its zero or negative value and is defined next to the alignment and anchor name tables. DragCursor can then pass it to prop::Integer. I keep TCursor as int32_t and do not make it an enum, because programs can define their own positive cursors.

Next to TKeyEvent I am adding the event signatures: TMouseEvent, TMouseMoveEvent, TDragDropEvent, TEndDragEvent, TDragOverEvent with a bool& accept, and TStartDragEvent with a TPersistent*& drag object. I also add TMouseButton and TDragState. Every file that used TCursor from the old header now needs the new include, and the label needs the OnDblClick-through-OnStartDrag members, which probably still needs a check. Tests should confirm that crHourGlass reads as -11, that a raw integer still reads, and that the default crDrag is written back out as its name.